The auhost tests each carry their own scratch-directory plumbing. HostFixture creates a temporary directory, removes it afterwards, and has small helpers to build paths, write and read files, check whether a file exists and list the directory's files. Other suites need the same help. I want one shared scratch-directory test base that the host tests build on, so the fixture only keeps what is specific to running auhost over a ShiftSource.

Today HostFixture derives straight from ::testing::Test. In SetUp it calls mkdtemp on an "auhost-test-XXXXXX" pattern under the temp directory and asserts that this succeeds. It keeps the result in dir_, and TearDown calls remove_all on it. The fixture also defines path, write, read, exists and files, with files returning the directory's entries sorted. None of that concerns auhost. The tests around it are growing, for example to cover presets read from the unit's editor rather than from a list on ShiftSource, and other fixtures probably want the same helpers. So I am moving all of it into a ScratchDirectoryTest base in TestSupport. HostFixture will derive from that base and keep only the auhost runner, the out and err streams and source_.

The tests call path, write, read, exists and files without qualifying them. The base therefore has to offer those names with the same signatures and behaviour, including the sorted order from files and the binary-mode I/O, so no call site changes. It also has to create the directory in SetUp and clean it up in TearDown as before. I still need to check whether anything reaches dir_ directly, since that member leaves HostFixture, and whether the filesystem and fstream includes are still needed elsewhere in this header now that I drop them. The existing host tests passing unchanged on top of the new base is the check that matters.